The single-line edit field falls short of what a Linux desktop user expects. Selecting text does not make it available for middle-click paste, and a middle click in the field does nothing. A mistaken edit cannot be undone, whether by Ctrl+Z, by the standard undo messages, or from the program. There is no context menu at all: not on right-click, not with the menu key, not with Shift+F10. Turning the wheel over an up-down's buddy field does not step the value. I want the field to behave like a native one in each of these respects.

Today the edit keeps its whole state in a local EditState struct: text as code points, caret, anchor, scroll, limit and cached caret positions. Next to it sit its helpers: Replace, Copy, Paste, SetSelection, SetText and the rest. Selection changes from the keys, Ctrl+A, the mouse and double-click only move the caret and anchor and repaint. Nothing outside the field learns what was selected. Replace rewrites the text and forgets what was there. Ctrl+Z falls through to the printable check and is dropped. WM_MBUTTONDOWN and WM_MOUSEWHEEL go unanswered, and there is no handling of WM_CONTEXTMENU.

The platform layer now offers a primary selection. A window claims it and is asked for the text through WM_RENDERSELECTION, with lParam a std::string* to fill. It hears WM_SELECTIONLOST when another window takes over. DefWindowProc turns WM_RBUTTONUP into WM_CONTEXTMENU and passes an unanswered one up to the parent. So the edit has to claim the selection wherever the user, not the program, changes it. That means after arrow/Home/End moves, Ctrl+A, button-down, drag and word select. I'll put that in one helper, UserSelected, that claims or releases depending on whether the selection is empty. I won't snapshot the text at claim time. I'll answer WM_RENDERSELECTION from the live SelStart/SelEnd range, so a paste always gets what is selected at that moment. On WM_SELECTIONLOST I collapse the anchor onto the caret, as desktop fields do, and leave the caret where it is.

Undo needs state that Replace updates, and a context menu needs Undo, Cut, Copy, Paste and select-all from outside the message procedure. The file is getting crowded, so I'll move EditState and its helpers into a separate header and source that the menu code can share. kMargin and kDelete will become kEditMargin and kDeleteChar there. I'll keep a single undo step: the previous text and selection, plus a canUndo flag. Undo swaps the current and saved states, so undoing twice redoes. Replace gets a flag for typing. Consecutive typed characters then extend one undo step instead of each replacing it. SetText must not be undoable and should clear the flag. EM_CANUNDO, EM_UNDO, WM_UNDO and EM_EMPTYUNDOBUFFER map onto this, and EditWindow gains CanUndo and Undo for program callers.

A middle click has one trap. If the field owns the primary selection, moving the caret collapses it, and then the text to paste is gone. So I fetch GetPrimarySelectionText before hit-testing and moving the caret. I also take only its first line, the same filtering Paste uses, which I'll factor into FirstLine. SetFocus can send messages that destroy the window. So after focusing I re-check IsWindow and re-read the state rather than trusting a reference, and I skip read-only fields.

For the context menu, VK_APPS arrives as WM_KEYDOWN, while Shift+F10 comes in on the WM_SYSKEYDOWN path. Both send WM_CONTEXTMENU with a sentinel position (kMenuAtCaret) so the menu opens at the caret instead of the mouse. For the wheel, the up-down already steps on its buddy's arrow keys. I add UpDownBuddyWheel, and the edit asks UpDownForBuddy first. If there is no up-down, or it is disabled, the message goes to the default handling so a combo box parent can still step.

Tests should cover several points. Selecting with each method makes GetPrimarySelectionOwner the field, and render returns the current range. Losing the selection collapses it without moving the caret. A middle click in a field that owns the selection pastes its own old text at the click point. Typing "abc" undoes in one step, a second undo redoes, and SetText leaves CanUndo false. Ctrl+Z, EM_UNDO and WM_UNDO act the same way. Shift+F10 and the menu key raise WM_CONTEXTMENU. The wheel over a buddy steps by notches and respects UDN_DELTAPOS refusal.